Checking whether a JWT has expired currently requires handing over a whole Clock service, so the token utility depends on the shared services layer just to read the current time. It should take the current moment directly, keeping the utility a plain function that callers and tests can feed any time.

JwtUtils::isTokenExpired takes a const Clock& and calls clock.now() once, only to get the milliseconds since epoch for its comparison against the token's expiry. That is the file's only use of the clock header, so the utility is tied to the services layer for a single value. I'll change the parameter to a const QDateTime& now and read now.toMSecsSinceEpoch(). The clock include can go from this file. The millisecond comparison, the saturation guard at numeric_limits<qint64>::max() / 1000, and the error path through tokenExpiry stay as they are.

The header declaration needs the same new signature. Every caller has to pass a time: AuthNotifier's checkAuthStatus passes m_clock.now() and so includes clock.h itself. The tests pass clock.now() from their ManualClock. The existing tests on expiry within a second and on the log lines should keep pinning the behaviour without change. Only the way the call is made differs.